The port monitor window ("监视 COM7") can't keep up with a fast trace. Every decoded record becomes a formatted line and goes into the view straight away. With thousands of records a second, the window spends its time laying out text, and clicking pause or closing the window gets sluggish. The view should stay responsive however fast the trace runs. That means updating a few times a second with whatever has arrived, keeping records in order, and saying how many older records were skipped. Nothing should be dropped silently.

Today `ReadTrace` reads up to 16 pieces of 64 KiB per notifier wake-up. It turns every decoded record into a string with `TraceLine` before passing it to `Add`, queues it in `waiting`, and calls `ShowWaiting` at the end of each pass when not paused. A fast trace therefore pays for formatting every record, including the ones that `waiting` later pops, and pays for one view update per read pass. The cost is proportional to how fast the trace runs, not to how much the user can actually see.

My plan is to make `waiting` hold `TraceRecord`s and format a record only when it is shown. `ShowSoon` will show at once if `ShowIntervalMs` (100 ms) has passed since `lastShown`. Otherwise it starts a single-shot `showTimer` that calls `ShowWaiting`, and it does nothing while paused or while the timer is already running. Each show then takes at most a view's worth of records plus the left-out note. I'll also read one piece per wake-up instead of 16, because the notifier fires again while data remains. Lowering the loop count alone would still leave formatting and layout per pass, so that isn't enough. The ending line must not jump ahead of records that are still waiting, so I'll keep it in `ending` until the pending records are shown. `HexText` and `DumpText` should write their characters directly instead of formatting each byte, because every shown line goes through them.

The tests' `ReadUntil` has to wait about two intervals after receiving so the timer gets a chance to fire. One test should check that rounds of 500 records leave exactly `MaxLines` lines, the latest ones, in order. Another should send three views' worth of records at once and check the result. The last line should be the last record, and the shown records should appear in order. Each left-out note should account exactly for the gap before the records that follow it.